When a key dialog (single key, combo, fire key) opens, nothing tells the user what to do until a key is pressed. The value area is empty, so the dialog looks idle. Each dialog should show an instruction under its title from the start. The instruction must fit the dialog's fixed size in every translation.

Today the ZelKeyDialog header exposes the title, the value label, the OK and Cancel buttons, and a problem label that explains a refused OK. Before the first key arrives the value label is empty, and nothing in the dialog says a key is awaited. The dialog therefore needs its own instruction label, owned by the base class next to m_title and m_value, with a getter like titleLabel() so tests can reach it. Subclasses need a protected setter that takes the text.

In the implementation, the label sits in its own row between the title and the middle, with insets, word-wrapped and hidden until given text. An empty text hides it again. I also feed the text to the value label's accessible description, so screen readers hear the instruction where focus lands. The test should load each translation, open all three dialogs and check the following. The value is empty. The hint is visible and non-empty. The layout's minimum height fits the dialog. The wrapped hint's heightForWidth fits its geometry.